Two things need fixing in the main window. First, a push button that is too narrow for its caption should get the narrow-label marking. Today the marking does not follow resizes, and it is not re-checked once the layout settles. It should be applied or dropped whenever the button's width changes, and this should hold even when narrow controls are turned off. Second, the arithmetic for growing the restored window and for sharing width across the two splitter panes is tied up with the widgets. That makes its edge cases hard to check. It should be testable on its own, with behaviour unchanged.

Today restoreMainGeometry works out the grown size inline. It compares minimumSizeHint() with the stored m_layoutMinHint, takes the growth on each side clamped at zero, and caps the result at the present hint. It never shrinks below the current width or height. rememberSplitRatio refuses anything but two positive pane sizes. keepSplitRatio rejects ratios outside the open interval (0, 1) and rounds ratio×1000 and (1−ratio)×1000 into stretch factors. All of this is plain arithmetic on sizes, but it only runs with a live window and splitter. That is why the boundaries are awkward to test: a zero-width pane, a negative stored hint, a ratio of exactly 0 or 1.

I am moving that arithmetic into a small window_geometry namespace with pure functions. grown_size takes the restored size, the present hint and the stored hint. split_ratio returns an optional, empty unless there are exactly two panes and both have some width. stretch_factors returns an optional pair, present only for a ratio strictly between 0 and 1. I do not fold the checks into the widget methods, because the point is to test them without a window. Returning optionals keeps each method's early return intact, so the m_settingSplit guard still wraps only the setStretchFactor calls. I keep calling resize even when the size comes out unchanged, and I note that in a comment. The header also says a negative stored hint means the size stays. The caller already returns early in that case, so the check only matters to direct callers of the helper.

For the labels, applyNarrowControls now calls KOVA::watch_narrow_labels(this) so buttons get marked as they resize. In the deferred singleShot it calls refresh_narrow_labels before applyPaneFloor, so buttons are re-checked once layout has run. The other tests show that watching twice must be harmless, that refresh marks buttons that are not watched, and that the marker is appended to the existing style sheet only once.

Tests for the new functions should pin down these cases. grown_size never shrinks, never exceeds the present hint, and follows only positive growth. split_ratio is empty for one pane, for three panes and for a zero size. stretch_factors is empty at 0 and at 1, and rounds as before, so 0.5 gives 500 and 500.